Several statements in the gpsd server source are wrapped in ways that the project's formatter would not produce. These include the read-only DEVICE error message, the poll descriptor setup for clients, the getaddrinfo call and the socket call in the listener binding. They fit within the column limit but are split at awkward points, so running the formatter rewrites them and makes noise in unrelated work. The file should match formatter output exactly, alongside the similar cleanups in the header, parser, tests and Python binding. Behaviour must stay the same.

The server source has four spots where a wrapped statement differs from what the formatter emits. The send_error call for a refused device setting breaks inside its string concatenation. Where the poll fds are built per client, the brace initializer is split so that the trailing 0 sits alone on its own line. The getaddrinfo call in bind_listener pushes its last argument onto a new line. The socket call does the same with a->ai_protocol, even though the whole call fits on one line. These look like hand wrapping done before, or against, the current formatter settings. Every re-run of the formatter would rewrite them and make diffs noisy.

I am fixing this by writing each statement in the exact form the formatter prefers, not by tuning the formatter config or adding format-off guards. The other files in the same cleanup get the same treatment: the parser's number loop, the ServerOptions comment alignment, the test wrapping, and the Py_BuildValue and keyword table in the binding. Changing the config would re-wrap the whole project. Guards would leave the style split between hand-formatted and machine-formatted code.

Nothing semantic may move. The error text still reads "Device settings are read-only: '", then the key cut by substr(0, 30), then "' refused". The test that looks for "read-only" in the ERROR line depends on that wording. The poll events stay POLLIN plus POLLOUT only when c->out is non-empty. The socket flags stay SOCK_NONBLOCK | SOCK_CLOEXEC. The existing gpsd tests should pass unchanged. The real check is that a formatter dry run over the file reports no differences afterwards.